The three benchmarks in this file each carry their own copy of the timing loop and of the code that turns the summed time into the "ms" counter and, for text write and the mount look, the "vs_chunk" ratio. The copies differ slightly, which makes the reported numbers harder to trust and any new benchmark easy to get wrong. I want the timing and reporting done one way for all of them. The chunk-write baseline should also always come from that run itself, never from an earlier run with the same process count.

Today BM_ChunkWrite, BM_TextWrite and BM_MountLook each sum per-iteration seconds into dTotal and divide by state.iterations() themselves. The first two also repeat the same loop body: build a CSvrTrans, call NewRequest with MSG_SVR_BROWSER and 3, fill in the request, time it with Timed, feed the time to SetIterationTime and add it to dTotal. Only the filling and the label passed to Timed differ. Text write and mount look then both set "ms" and, when g_chunkSeconds holds an entry for state.range(0), set "vs_chunk". They check with count and then look up with operator[]. Chunk write stores its mean in g_chunkSeconds and sets "ms" from the map.

I plan two shared pieces. One takes the state and dTotal, computes the mean, sets "ms" to a thousand times it, looks up the chunk baseline once with find, sets "vs_chunk" if there is one, and returns the mean. The other runs the browser-request loop and takes a callable that fills the request after NewRequest. It hands its total to the first piece. Chunk write and text write use the loop helper with a lambda. Their lambdas capture data and lines by reference, which is fine because the lambda is called only inside the loop. BM_MountLook has a different loop: it checks mounts in this process and abandons the bench if it sees its own file as mounted. So it keeps its own loop and only calls the reporting piece. I could make the helper generic over any timed action, but that would hide the NewRequest step the two request benchmarks really share. It would also bend the mount loop to fit.

Routing chunk write through the shared reporting raises one catch. The reporter adds "vs_chunk" whenever a baseline exists for that range, and chunk write only stores its own baseline after it reports. With repetitions, or a second registration at the same process count, the chunk run would find the previous run's value and report a ratio of itself against itself. It would also compare against a stale mean. So chunk write erases its own entry in g_chunkSeconds before timing, reports without "vs_chunk", and then stores the fresh mean. That is the behaviour the old code had, and it follows the rule that the baseline belongs to this run.

On edge cases: "vs_chunk" still appears only when the chunk write has already run with the same state.range(0). That depends on registration order, as the comment on the reporting piece should say. The mean divides by state.iterations(), which is the same as before. A zero chunk mean would make the ratio meaningless, but that was true before and a real write should not take zero time.

Nothing outside this file should need to change. Timed, NewRequest, Bench() and g_chunkSeconds keep their current roles. The ordering of benchmark registration, and any repetition settings, are probably worth a quick look to confirm they still match what the baseline logic expects.

A check should pin down that every benchmark still reports "ms" and that text write and mount look report "vs_chunk" only after a chunk run with the same argument. Chunk write itself should never carry "vs_chunk", even when repeated. The chunk baseline in g_chunkSeconds after a run should equal that run's own mean.